The building calculation and the systems analysis can both be open for the same object, and each fills in a climate factor for a settlement. Step 0 of the building calculation passes on the settlement the auditor picks in its grid. The systems analysis input window instead uses the object's stored settlement. If that input window is opened between step 0's "Далее" and the characteristic step's, the reference characteristic of the building type must still use step 0's factor. So must the caption handed to the monthly window. The analysis's factor must not leak into the building calculation's results.

The characteristic window's tests already cover the coefficients, the reference characteristic and the caption that goes to the monthly window. They only ever walk through the building calculation by itself. Nothing checks what happens when the systems analysis runs in between. Its input window (form55, reached from the main menu through form54's "Ввод исходных данных") shows a climate factor in Label76 for the object's stored settlement. If the two share a place for that factor, the next "Далее" into the characteristic step would quietly pick up the wrong one. I still need to look at how the reference characteristic reads its factor to see whether that can happen today. Either way, the behaviour should be pinned down.

I'll write a test that builds this situation directly. It opens the sample and picks Казань in form2's grid, which differs from the stored settlement. It walks to form7 and keeps the text of Edit5. From there it goes back to the layers step, opens the analysis input window and checks that Label76 reads "1,03". Then it presses "Далее" again.

Going back and forward is deliberate. It makes the characteristic step recompute after the input window has been filled, rather than checking a value computed earlier.

The test keeps the displayed Kazan value rather than hard-coding the 0,98 from the comment. That keeps it independent of number formatting. After the return, it checks Edit5 and pv().specificHeatCharReference against that value. It then clicks Label5 and goes on with Button3 to check that form9's Edit23 gets the same text. The value has to reach three places: the displayed field, the stored figure and the handoff to the monthly step. A leak could affect any one of them.

The test needs the headers for the main-menu systems window and the heating input window. The same shared-state concern affects other handoffs: the standby heating days and the hot-water window's period. The measures list also kept the previous object's ticks and inputs when the object had no row of its own. Those get their own tests and fixes elsewhere. Here I only assert that the input window keeps its factor to itself.